The eight-lane reverbs and filters are meant to match the framework's reverb and filter bit for bit, but that only holds on Intel. Elsewhere the framework does not flush tiny values, while ours always does, so results drift. The shared lane header also exports generic macro names and switches off a compiler warning for every file that includes it. setSampleRate can fail part-way and leave the reverbs half-resized. Outputs should match on every processor, the header should stop leaking, and a failed resize should leave the old working state in place.

Today undenormalise always adds and then subtracts 0.1, and the filter's snapToZero always zeroes values inside ±1e-8. Both mimic what the framework does, but the framework only does it on Intel. On other processors its reverb and filter keep tiny values as they are, so our lanes differ slightly, and the difference adds up through the feedback loops. My fix is to guard both helpers with JUCE_INTEL and pass the value through unchanged elsewhere. I keep the tenth argument and mark it maybe_unused so runLanes calls it the same way on every build.

The lane header defines ALWAYS_INLINE, WITH_WIDE_BUILD and THREAD_SANITIZED as bare names. It also runs a `#pragma GCC diagnostic ignored "-Wpsabi"` inside the namespace, which silences that note for every file that includes it. I'm renaming the macros to EIGHT_LANES_INLINE, EIGHT_LANES_WIDE and EIGHT_LANES_THREAD_SANITIZED, and moving the warning switch into the build for the files that use lanes. The header also gets an EightLanes::width constant. In this file every ALWAYS_INLINE becomes EIGHT_LANES_INLINE and the dispatching runLanes becomes EIGHT_LANES_WIDE. The file-local numCombs, numAllPasses, numLines and lanes now come from EffectReverbs, so the class and its implementation can't disagree about sizes.

setSampleRate currently writes delay, ahead and rows first and then calls lines.assign. If that allocation throws, the object keeps new delays and a new row count over the old line buffer. That's a mismatch, and every later call would index out of step. I could catch the throw and roll back, but it's simpler to compute everything into locals first: newDelay, newAhead, newRows and newStride. Then I allocate newLines and newTurning, and only then swap the vectors in and copy the scalars. Swapping and copying don't throw, so either the whole new state goes in or none of it does. The extra peak memory during the call is acceptable, since this runs from prepareToPlay anyway. One edge case is a very low rate. At 196 Hz the shortest all-pass delay comes out to exactly one sample, and the rows-greater-than-longest rule still has to hold there.

In fillLevels, a left-out reverb currently gets its damping target written into every row of dampLevels, for both of its lanes. The comment already says those lanes' results aren't used, so this is wasted work in every call where a reverb sits out. I'll just skip the reverb with continue. Before relying on that, I need to confirm that runLanes, with everyReverb false, restores combLast and the line contents for left-out lanes whatever damp value they read. If any of their state depended on damp, leaving stale rows there would be wrong.

The stored s.parameters only fed getParameters, which I'm removing. Nothing else in this file reads it. I still need to check that no caller elsewhere uses getParameters. In the class comment, I'll also say how big the turning-back copy is when a left-out reverb returns.

The sample-for-sample test should include 196 Hz to pin the one-sample delay. It should also send settings to every reverb each block, running or not, so that changing a left-out reverb's settings is checked against a framework reverb that likewise received them without being called. And one block should run no reverb at all, so an all-left-out call is exercised. On a non-Intel machine the same test checks the new pass-through paths.